The rectangle-zoom helper for the video panes is declared with the recording-file helpers, so the player's view-geometry code has to pull in the recording module for it. Move it next to the other zoom and placement rules, with its tests, keeping its refusals unchanged.

Today `ZoomRectAt` is declared in the header for recording-file helpers, beside deleting a front/rear pair and listing a folder. That is why the header pulls in "platform/rect.h", and why slotrules.cpp includes "recording/recording_files.h". The function scales a rectangle about a point for the video panes, so it belongs with `ZoomedViewRect` and `LetterboxFit` in the slot rules. I am moving the declaration, with its comment unchanged, into the slot-rules header. I am also defining the function in slotrules.cpp and dropping the recording include there, plus the rect include and the zoom mention in the recording header's comment.

The implementation refuses a factor of 0 or NaN and an empty rectangle. It computes the new edges in `int64_t` using `TruncToInt`. It refuses a result whose left passes its right, or any edge outside `INT_MIN`..`INT_MAX`. That needs <climits> and <cstdint>. The RecordingFiles test for it goes away. A SlotRules test should pin three things: zooming by 0.5 about the corner of a shifted rectangle keeps that corner; a reversed result (factor -3) is refused; a 1e9 factor is refused. Both refusals must leave the rectangle unchanged.